Saving a file into a shared sticky, world-writable folder such as /tmp can go wrong in two ways. First, a save follows any symbolic link at the saved name, or at a folder on the way to it. If another user has planted such a link, the save overwrites whatever file that link names. Second, the temporary name TARGET.~tmp is fixed, so another user can create it first. The save then waits on their lock, or touches their file. Saves should follow links only under the kernel's protected_symlinks rule, whatever the host's setting, and should never be held up or misled by a temporary name someone else took.

Today `ResolveTarget` calls `lstat` on the path. If the path is a link, it hands the path to `realpath` and saves to the result. Every link is followed, the final one and any folder links on the way, and no one asks who owns it. The atomic save then writes TARGET.~tmp next to that resolved file and locks it. If another save holds the name, it waits up to 5 s. When root saves into a sticky, world-writable folder, a link another user planted at the save name redirects the save to any file that link names. The fixed temporary name adds a second way in: another user can create TARGET.~tmp first, as a plain file, a locked file or a link.

For the links I want the kernel's own rule, fs.protected_symlinks. In a folder that has both the sticky bit and S_IWOTH set, a link is followed only if its owner is the caller or the folder's owner. Everywhere else links behave as before. I apply the rule myself rather than relying on the host, because the setting is often off.

`realpath` cannot be used for this. It resolves everything in one call and never tells me which links it crossed. So I resolve the path component by component, the way the kernel does. I keep a stack of pending components, last first. When I meet a link, I push its own components on top of the stack. Every link along the way is then judged in the folder that holds it. That covers three cases: a planted link at the name, the caller's own link pointing at a planted one, and a planted folder link in the middle of the path. I cap the number of links followed at 40 and fail beyond that, like ELOOP. A dangling link is replaced itself, as a plain file, as before. A refused link makes the save return 0 and leaves both the victim file and the link untouched.

For the temporary file the cleaner fix is to drop the shared name altogether and write under a unique name in the target's folder. Then no other user's file at TARGET.~tmp can block the save, get deleted, get overwritten or get followed. With a unique name, waiting for another save's lock no longer has a purpose either. The header comment has to change in both places: the link rule, and the description of the fixed, locked temporary name with its 5 s wait.

The first test runs as root so it can give files to uid 65534. It sets the folder's mode and owner and the link owners case by case. Links owned by another user must be refused in three shapes: at the saved name, behind the caller's own link, and as a folder on the path. Links owned by the caller or by the folder's owner must be followed. A folder that is only world-writable, or only sticky, must follow any link. In every case the planted link must still be a link afterwards, and no temporary file may be left behind.

The second test pre-creates TARGET.~tmp owned by 65534 in three forms: a plain file, a file locked with `flock` through a separate descriptor, and a link to a victim. Each save must return 1 within a second and write the new bytes. The victim must be unchanged, and the other user's entry must still exist with its owner and content. The directory must then hold exactly three entries, so no stray temporary file remains.